When the processing chain downstream asks the audio input for a new format while another thread (the GUI) is stopping the capture, the reopen can open a second input device. That device takes the handle the stop was about to close, so the first device and its buffers are never closed. The device is leaked and stays held. That race should leave no device open, and it should not be reported as a failure to open the audio device.

OpenWave first closes any device that is already open, through the CloseIfOpen path, and then opens a new one with FDevice's ID. If another thread's stop is under way, that close is refused and the device stays open. OpenWave still goes on to open a fresh device. Probably the new handle overwrites the stored one, so the stop closes the wrong device, or nothing ever closes the first one and the buffers it holds. My fix is to check FParams->GetIsOpen() after the close attempt. If the device is still open, the close was refused, and OpenWave gives up and returns a distinct result, kOpenAbandoned, declared next to it in the header. Waiting for the stop is not an option: the thread that is stopping may be the one I would block. Treating the refusal as wrOk would also be wrong, because callers would then believe a device was opened.

The callers have to tell this result apart. StartWave returns false without calling AbandonStart or DoError, since the other thread owns the close. OutputPinNotify skips DoError for it but still forwards the operation downstream. The test runs 200 rounds of start, complete a buffer, reopen from downstream and stop. It requires exactly one open input handle after each start, and none once the component is destroyed.